A tidy-up run makes its links one at a time on the same thread that moves the files. The run is being changed so that a pool of threads makes the links while the files are being moved. The tests have to keep up with that. Every existing TidyUp test should run twice: once with several link threads and once with only one. That way neither the concurrent path nor the single-thread path can regress unnoticed. Both must leave exactly the same tree on disk, and both must report consistent outcomes.

Right now every test calls TidyUp::run with a brace-initialised Settings of five strings: target, originals, energy, seqNo and file extension. Settings is gaining a sixth member, linkThreads, whose default is 8. So those calls still compile, but all of them would quietly use the pooled path. Nothing would exercise a run with a single link thread. That case still matters: it is the simplest to reason about, and it shows whether a failure comes from concurrency or from the linking logic itself.

I don't want to copy every test function or add a link-thread column to each data table. QtTest already supports global data. I'll add initTestCase_data with an int column "linkThreads" and two rows, 8 and 1. The framework then repeats every test function, with each of its own data rows, under each global row. A small static helper, settings(t, o, e, s, ext), does QFETCH_GLOBAL on linkThreads and returns a Settings with all six fields. That keeps each call site short and keeps the thread count in one place. Because QFETCH_GLOBAL has to run inside a test function's context, the helper may only be called from within the tests. That holds for run, progressAndStop, noMeasurementIsLost and crossMove.

crossMove needs care. The second run happens on a std::thread when `what == "twice"`. QFETCH_GLOBAL reads the current test's data, and calling it from a foreign thread is probably not sound. So I build the Settings once on the test thread, as `both`, and capture it by reference in the lambda. The main thread's run and the second thread's run then share the same value. This also keeps two concurrent runs, each with its own link pool, under the 8-thread row, which is a useful stress case.

The rest of the run is changing too. Moving and linking go through a FileOps that works on byte-array names and directory descriptors on Linux. Outcome counts are gathered behind a mutex, and the header warns that link-thread lines may come out in a different order than the listing. The run test compares the captured lines joined in order against an expected string. With several threads, any case that produces more than one link-failure line could then order its lines differently from one run to the next. I still need to check that no row of the run data expects several such lines in a fixed order. If one does, that row needs an order-independent comparison. progressAndStop also relies on the documented behaviour on stop: files already moved still get their links before the run ends. Its counts of linked versus moved files should agree under both rows.

What the tests must pin down under both thread counts: the final tree matches the expected one, and outcome.lines equals the captured debug output. noMeasurementIsLost must still show that every measurement ends up either untouched or moved with its links. crossMove must show that two overlapping runs over the same target never lose or duplicate a file.